Copying an Image today also copies the renderer's cached data built from it, and assigning new pixels to an existing Image keeps the old cache. The renderer can then draw from data that belongs to different pixels. Each image's renderer cache should belong only to the image it was built from.

Right now Image holds renderCache as a mutable std::shared_ptr<void>, and the implicit copy constructor and copy assignment copy it. A copied image then shares the original's cache. An image overwritten by assignment keeps whichever cache it is handed, even though its pixels may differ. The renderer is moving to a recorded draw list that tells images apart by a content id, so a cache that outlives or leaks across its pixels is wrong. Relying on everyone to bump version is fragile.

I'll wrap the pointer in a small slot type. Its copy constructor leaves the slot empty, and its copy assignment resets it. Image's defaulted copy operations then do the right thing without hand-written members for every field. Moves drop the cache as well, since the slot's user-declared copy operations suppress its implicit move operations and a move falls back to them. A test should check that a copy starts with an empty cache, that assignment empties the target's cache, and that the source keeps its own.